The installer's progress bar runs backwards. It sits at 10 %, drops to almost nothing when the first download bytes arrive, and falls from 100 % back to 40 % once the download ends. It should only ever move forward.

Failures also say too little. A failed launcher self-update, or a failed check for a newer client or launcher, gives only a bare message. The reason the core knows should reach the user. The dialog should also stop treating a failed check as "up to date". Finally, a freshly self-updated launcher should be able to tell that it has just been updated.

The installation's progress callback turns each (done, total) pair into a percentage. It feeds that number to the throttle and reports it as the progress and as "⬇️ Downloading: {p}%". The core calls this one callback in two ways. It sends its fixed steps out of 100 (10 before the download, then 40, 55, 60, 80, 90, 100), and between those it sends the download's raw byte counts. Both go through the same division, so the bar jumps from 10 % to a fraction of a percent at the first byte. At the end of the download it is at 100 %, and then the 40 step pulls it back. The cause is that two scales are mixed on one bar.

I keep the console line exactly as it is, with the figures as called, because that is useful for debugging. For the bar I put everything on one overall scale. A call with total 100 and done equal to one of the fixed steps passes through unchanged. Any other call is a download fraction, clamped to 0–100 and mapped into the stretch from 10 to 40. Making the core report overall figures itself would be cleaner in principle, but the byte counts also drive the console line, and the mapping is small enough to live here. I also keep the highest figure shown so far and only ever show that maximum. A download that restarts then holds the bar where it was instead of dropping it. The throttle's force flag now fires on every step as well as on the download's last byte, so a step such as 40 is never swallowed right after a burst of byte updates.

The second problem is silent failures. The launcher update job throws "Failed to download launcher update" or "Failed to apply launcher update" with no cause. The core already records why a request failed through the failure-note facility. I clear the note before each core call and read it afterwards. A non-empty reason is appended as ": reason", and the bare message stays when nothing was noted. I clear the note again between the download and the apply step, so a stale download reason is never blamed on the apply.

The two configuration-dialog checks change their result types so they can carry a reason. The version check returns the status plus a failure_reason when success is false. An error thrown inside the core's check already shows up in status_message behind the prefix "⚠️ Check failed: ". When that prefix is present I take the text after it; otherwise I use the noted failure from the request. The launcher check returns the optional status plus the noted reason when there is no status. The dialog then has to move to these types and show a real error instead of "Up to date" when the check failed; that part goes in the dialog.

After a successful apply, the job asks the core to leave a note for the next launcher saying it was updated from the current version. A failure to write that note must not fail an update that has already started. So I catch the error and log it to the console. I also add small jobs that take that note once at startup, report whether the game client is present, and check the game services (whether they are online and how many players). Each job just wraps a core call so the window can run it off the UI thread.

Tests should pin down the following. A sequence of 10, bytes from 0 to N, then 40 through 100 gives a bar that never decreases and reads 10–40 during the download. A restarted download holds its highest figure. Steps are always forced through the throttle. Each error message gains ": reason" exactly when a reason was noted. The version check strips the "⚠️ Check failed: " prefix, and falls back to the noted failure when the prefix is absent.